Exercises can carry a picture for each explanation row, but the printed sheets ignore them: both the worksheet and the answer key PDF show only the explanation text, so pupils working on paper never see the images the teacher attached. Each picture should appear once on each sheet, beside its explanation, in JPEG, PNG or WebP alike. It should be about 3 cm high so the explanation table stays readable, and at print quality, not screen resolution. Rows without a picture should look as they do now.

Today the sheet builders assemble one HTML string and hand it to document(html), which creates the QTextDocument, sets the Times New Roman 12 pt font and calls setHtml. Each explanation row is a two-cell table row: the box number and the escaped text. Nothing reads exercise.pictures, so the images never reach the PDF. To embed them I have to register each decoded image as a resource on the document before setHtml runs. The document therefore has to exist first, so document() stops taking the HTML, each builder creates the sheet up front, and setHtml moves to the end of Worksheet and AnswerKey.

For the image I prefer QImageReader with setScaledSize over loading the full image and scaling it afterwards. The reader decodes once, straight to the target size. I size the picture in the document's 96-per-inch pixels: 113 high, which is about 3 cm, and at most twice that wide, keeping the aspect ratio. I clamp to at least 1×1 so a degenerate size cannot produce an empty image. The decoded image is larger by 300/96, so the img tag's width and height keep it 3 cm on paper while the PDF holds roughly 300 dpi. A row index past pictures.size(), or empty bytes, yields an empty string, so rows without a picture keep their current markup. The picture sits inside the text cell, before the explanation, followed by a space.

The test should give the built-in exercise pictures on three rows in three formats, jpeg, png and webp, to show that the reader's format detection works. It then writes both the worksheet and the answer key and lists their images with pdfimages. Exactly three images each pins down "once per picture" and rules out repeats. Height divided by vertical dpi, times 2.54, should fall between 2.5 and 3.5 cm. That check covers only the shown size, not the embedded resolution.